The "why it failed" cause for a failed run is built in two places: one shared pair of JSON/text helpers, and a separate copy inside the program command for interrupted runs. The two copies can drift apart. The JSON "cause" and the "Cause:" text line should come from one description of the failure, so every command reports it the same way.

Right now CauseJson and CauseText each take a command and a LinkOutcome and build their output on their own. The program command keeps its own StopText, CauseOf and CauseLine for the Ctrl+C/SIGTERM stop, and those copy the frame-and-address formatting. The identity command calls CauseJson and CauseText directly, and checks Accepted() itself before it prints the text line. I plan to build one Cause value through OutcomeCause and RunCause, and have CauseJson and CauseText only render that value. Then identity prints the "Cause:" line only when OutcomeCause returns something, so that check lives in one place.

Edge cases. For a stop after connecting, the cause has no command, so the text must leave out the "name: " prefix. The JSON must leave out "command", and it adds frame and address only when frame > 0. A test should pin that down. It should also check that identity output is unchanged: no cause for an accepted read, and "read: <what>" for a refused one. The program command's JSON should match for all three cases: stopped before the erase, stopped mid-run, and a failed frame. Other callers of the old signatures probably exist and need a look.